The main window stays at its drawn size. Making it larger gives the file lists no extra room, so long paths and status messages get cut off. A status line wider than the list cannot be read in full at all. There are also no usual keyboard shortcuts: Open does not choose input files and Esc does not stop a run.

Wanted: when the window is enlarged, the lists grow into the new space and the controls around them follow. The window never shrinks below its drawn layout. Hovering over a cut-off status line shows the whole line. Open browses for input files and Esc asks to stop a running job.

Today every control in the main window sits at a fixed geometry taken from the drawn form. Nothing reacts when the central widget changes size, so extra space is either wasted or not offered at all. I want the window to grow, but only from the drawn layout upward. The central widget's minimum size should be that drawn size, 542 by 495. At that size every control must be exactly where it is now: List1 at 16,264 with size 505 by 172, and cmdProcessInter at 344,232. Existing tests and the window's look both depend on that.

I could swap the absolute placement for Qt layouts. But layouts recompute spacing and sizes on their own, and I would lose the pixel-exact drawn positions even at minimum size. A small resize handler keeps the drawn layout intact. It takes the extra width and height over the minimum, lets both lists stretch to the full extra width, and splits the extra height: a third to lstInputFiles, the rest to List1. Controls to the right of the input list move right by the extra width. Controls below it move down by that list's share. Everything under the status list moves down by the whole extra height. With 100 more width and 90 more height, the input list gets 30 and the status list 60. cmdInputFile and cmdClear land at x 556. The run buttons drop to y 262, with cmdProcessInter at x 444. The progress bar sits at y 538 with width 597. Frame1 and labOptions widen with the window, and Label1 stays at 16,112. The height split should use integer arithmetic so the two shares always add up to the extra height. Shrinking back to the minimum has to restore the drawn geometry exactly, because the offsets are always worked out from the drawn positions, never from the current ones.

For status lines, a tooltip on every item would be noise. I will handle the viewport's ToolTip event myself. I look up the item under the pointer, compare its text width with the space the list gives it, and show the full text only when it does not fit. Otherwise I hide any tooltip that is showing. An "Invalid File '…'" line built from a 120-character file name should show whole. A line for "short.avi" should show nothing.

The shortcuts belong on the window, not on the menu entries. The menus keep their access keys and no shortcut text. Open should do exactly what the browse button does, and Esc exactly what the Stop button does. Each shortcut should follow its button's enabled state. Then Open does nothing during a run, and Esc does nothing when no run is going: no message box, nothing stopped. During a run, Esc asks "Abort Processing?". If the answer is Yes, the first status line reads "Aborted" followed by the file name.

The about box probably needs a matching touch for dark themes. Its pure blue labels should take the palette's Link colour when the window background is dark, and Label2 keeps WindowText. That lives with the about box tests.

The tests should pin down four things. First, the minimum size. Second, exact geometries at one enlarged size and after shrinking back. Third, tooltip presence on a long status line and absence on a short one, sent as a real QHelpEvent to the viewport. Fourth, the shortcuts both outside and during a run, counting dialog openings and message box texts.